The many-lists benchmark mentions the first-ever start of a Jet folder only in passing, as a millisecond count inside the tree figure's note. Nothing compares it with anything, and nothing says whether it is good enough. That first listing has been the slow case, because every Jet file goes through the helper. I want the benchmark to report it as its own figure, next to the first-ever start of the same lists in the program's format, with both starts cold. It should have a ratio target, so the report shows whether the Jet first start stays within twice the native one.

Today ManyListsFigures removes the converted file's kept copy and then times one fresh tree in the Jet folder as `coldJet` under the shared `cache` directory. That number ends up only in `tree.note`. The program's own format is never timed cold. By the time the repeated loop runs, both folders are warm, so a ratio for the first start can't be built from anything the function measures. The tree figure itself is a median of warm runs, and mixing the cold number into its note blurs what that figure means.

To get a fair cold reference I have to run the own-format folder with nothing kept. I'll point `XDG_CACHE_HOME` at a fresh `ScratchDir` for that one run, then set it back to `cache` before timing the cold Jet start. That way the Jet run still sees the cache state the earlier cleanup set up, and the later repeated runs keep using the shared cache as before. `FreshTreeMs` writes the list counts into `jetLists` and `ownLists`, and the loop overwrites both. So I need to record right after the two cold runs whether both saw `kManyLists`. The new figure should count as met only if those cold counts were right and the ratio is at most 2. The ratio is 0 when the own time is not positive, the same guard the tree figure uses.

The new figure is a single run of each, not a median, and its note should say so. It should also say that the helper reads the Jet files in batches, since that is what makes the target reasonable. The tree note drops the cold part and keeps just the median and the counts. The figure goes right after the tree figure in the returned list, so the report reads as warm tree, cold start, window, refresh. What the benchmark pins down is the cold ratio. The correctness of batch reading, meaning the same lists and messages as reading file by file, belongs in the library's own tests.